The blob store holds an open directory handle for every object subfolder it has ever created and never closes any of them. A long-running process that touches many subfolders keeps gaining file descriptors until it runs into the process limit. Meanwhile, subfolders that were only read, not created, are reopened on every access and never reused. The store should keep only a small, fixed number of subfolder handles open at once, favouring the ones used most recently. A handle a caller still holds must stay usable after the store stops caching it.

Today `MakeDir` uses `made` as a map from subfolder number to a shared `Dir`. On a miss it calls `objects.Mkdir` (tolerating `ErrExist`), syncs the parent through `SyncShared`, opens the directory and stores the handle in `made` for good. `SubDir` looks in the same map and, on a miss, opens a fresh `Dir` that it never keeps. So the handles created through `MakeDir` pile up without limit, while read-only access gets no reuse at all. That split is the problem. Remembering that a subfolder exists is a fact that never changes and costs nothing to keep. Holding its descriptor open is a resource that has to stay bounded.

I'll separate the two. `made` becomes a set of numbers whose directory is known to exist and whose parent entry has been synced. I insert the number only after the sync succeeds, so a failed sync is retried on the next call. Handles move into a small most-recently-used list, `open_subfolders`, of number and `shared_ptr<Dir>` pairs, capped by a constant. `MakeDir` then just delegates to `SubDir`. A hit rotates its entry to the front. A miss opens the directory outside `folders_mu`, so no filesystem call runs under the lock. It then rechecks under the lock in case another thread opened the same folder meanwhile. If the list is full it drops the back entry, appends the new one and rotates it to the front. A dropped handle closes only when its last `shared_ptr` holder lets go, so callers still holding it are unaffected.

I prefer a plain vector with a linear scan and `std::rotate` over a map plus linked list. The bound is small, so scanning is cheap and the code stays short. Two threads creating the same subfolder can both call `Mkdir` and sync. That is harmless, because `ErrExist` is accepted and a second sync is only redundant. The cap must be at least one, since at zero `pop_back` would run on an empty vector.

The header needs updating: `made` changes type, the new member and the constant are added, and `<algorithm>` may need including. Any other code that reads `made` as a map of handles still needs a look. Tests should check these points. Repeated `SubDir` calls return the same handle. Touching more subfolders than the cap keeps the cached count at the cap. An evicted handle a caller still holds keeps working. `MakeDir` on an existing folder succeeds. Concurrent first access to one folder gives both callers a working handle.